The evaluator's integer power and the other elementary paths turn doubles into integers and take absolute values in several different ways. I want one shared way to do these exact conversions, so the evaluator's arithmetic behaves the same everywhere and does not depend on how the compiler or C library handles these casts.

integer_power returns a NaN exponent unchanged, truncates it, takes std::fabs of the result, and clamps magnitudes at or above 2^63 to the top bit. Anything smaller goes through a plain static_cast to uint64_t. That cast is exactly the kind of conversion the rest of the library now routes through one shared exact-conversion header (truncated_to_uint64, is_integral, exact_double), and std::fabs is what it now replaces with __builtin_fabs. I want this file to use the same helper and to use __builtin_fabs, so that none of these paths can end up in a library call or a compiler helper whose behaviour I don't control. I prefer the shared helper to a local bit trick because exact_power and the guarded is_integer are moving to it too.

The clamp stays in front of the call, so the helper only ever sees integral values in [0, 2^63). An infinite exponent is caught by the clamp, and NaN never gets that far. Tests should cover exponents of 0, ±1, values just below and at 2^63, infinity, fractional values (which truncate toward zero), and NaN. The results must come out unchanged.